When the host starts a receive into a file that already exists, its wish is passed to the file-transfer code as a choice whose names mislead. The type is described as the answer to the "already exists, append?" dialog. Its value "Append" really means "ask the user", and "Cancel" really means "pick a new name". The names should say what each choice does. The receive-into-existing-file behaviour should also be pinned down by tests, both when the user answers the prompt and when the host decides.

Today `TTransferFile::TransferOpen(mode, hostStarted, hostChoice)` takes a `TExistingChoice` that defaults to `Append`. For a receive where the file exists, a host-started call with `Overwrite` recreates the file truncated. A host-started call with `Cancel` goes to `NewTransferName`, which changes the last character to a digit until a name is free. Everything else falls through to `Reporter.ReportError(rk::AppendExisting, ...)` to ask the user. So the enum's comment and its value names describe a dialog answer, but the values are used as host instructions: `Append` is "ask" and `Cancel` is "new name". Anyone reading a call site has to decode that.

I could keep the enum and fix only the comments. But the values themselves are wrong, so I'd rather replace the type with one for the host's choice, with values Ask, Overwrite and NewName, and make Ask the default. The branch logic stays the same; only the names change. The header comment on `TransferOpen` shrinks to point at the enum's own description. Every caller that passes the old type has to switch to the new one, and I still need to find those callers.

The tests should cover each path with a file that holds "old" plus a final Ctrl-Z. If the user answers Ok, the data is appended over the Ctrl-Z, giving "oldnew". Ignore overwrites the file. Cancel makes the open fail and leaves the file untouched. When the host starts the transfer and asks, an Ok gives the new name rx.tx0. Host Overwrite and host NewName must ignore the prompt's answer. After a successful open the state should be 2, and the name should be the one actually opened. Writing through `Descriptor()` needs `unistd.h`.